The leak test for the DirectX driver on Wine runs 40 opens and closes that alternate between a window and full screen, and checks all of them against one handle allowance. That allowance is scaled from what Wine keeps per display-mode change, so it is wide enough to hide a handle leaked on every windowed open. Window opens change no mode and should keep no handles at all. Full-screen opens should only keep what Wine itself holds per mode change. I want each kind checked on its own, so that a leak in either one fails the test.

Today `FortyOpensLeakNothing` warms up with four cycles. It then calls `handlesPerModeChange`, which does four `ChangeDisplaySettingsA` switches to 1280x1024 at 8 bits and back, and divides the growth in handles by four. After that it takes one snapshot, runs 40 calls to `cycle(i)`, where odd `i` is full screen and even `i` is a window, and takes a second snapshot. Handles may grow by up to (cycles / 2 + 1) times the measured per-change figure. With Wine keeping about six handles per change, that is 21 × 6 handles. Those 20 windowed opens make no mode change, so a driver that leaked one handle per open in window mode would add 20 and pass easily. The mixed run blurs exactly the case the test is meant to catch.

The per-change measurement is also indirect. It probes Wine through GDI rather than through the driver, it changes the display itself in the middle of the test, and the comment admits Wine's count wobbles by one change at times. Sizing the bound from a live probe makes the check depend on that probe more than on the driver.

So I want two separate runs, each between its own pair of snapshots. The window run is 30 opens and must end with no more handles than it began with. The full-screen run is 10 opens and gets a fixed allowance of 8 handles per open. That is above the five or six Wine keeps per mode change, and well short of what a real per-open leak on top of that would add up to. The 30/10 split keeps the total at 40, so the run time stays what it was, since each open costs Wine a second or two loading DirectDraw. It also puts most of the opens where the bound is strict. With a fixed bound, `handlesPerModeChange` can go. User objects, threads and heap bytes (under 16 KB of growth) are checked per run as before.

`cycle` should take the flags from its caller rather than working them out from `i`. The warm-up loop keeps alternating, so both paths have their caches settled before either count. A small helper, `cycles`, can sleep 200 ms, snapshot, run `n` opens, sleep again and snapshot, filling two `Counts` passed by reference. One edge case: an `ASSERT` inside `cycle` returns only from that function, so the helper's loop has to stop on `::testing::Test::HasFatalFailure()`. The test then has to assert no fatal failure before it compares counts, or it would compare against a half-done run. A `SCOPED_TRACE` naming "window" or "full screen" will show which run a failure came from, since the same expectations run twice.

The handle expectation becomes `before.handles + (flags ? 8u * n : 0u)`, kept unsigned to match `DWORD` counts. The comment next to it should say that Wine keeps handles per mode change whoever asks, GDI's full screen included, and that windows keep none. The file's header comment, which says 40 opens, should also say 30 are in a window and 10 full screen.

What the test then pins down is that a windowed open and close does not raise the process's handle count, and that a full-screen one leaves at most a small fixed number of handles per open. Neither may leave user objects, threads or more than 16 KB of heap behind. A one-handle-per-open leak in window mode would now fail the window run outright.